check_utf8 now reports its verdict through the project's shared result type, like the varint and entry decoders, instead of its own status struct, and the error text function no longer lives in the blockfile namespace. The UTF-8 fuzz target still uses the old struct, its status enum and the old text function, so it no longer builds. The target needs to run against the new return shape while checking everything it checked before: the same verdicts as the reference model, a valid prefix before any fault, sensible bounds on index and length, and the exact error messages.

Today the fuzz target calls quorbel::blockfile::check_utf8 and gets a Utf8Check back, with a status of ok, invalid or incomplete, plus an index and a length. It builds a second Utf8Check from model_check, a table-driven reference of lead-byte ranges and continuation ranges. It compares status, then index, and for invalid results also length. From there it checks that the bytes before the fault validate on their own, and that utf8_error_text gives the exact incomplete or invalid message. None of this still compiles, because check_utf8 now returns Outcome<> and builds Utf8Error{incomplete, index, length} directly. The old Utf8Check-based utf8_error_text is gone from the blockfile source.

The model has to speak the same language as the code it is checked against. So model_check returns Outcome<> too and builds Utf8Error values with the same field order the decoder uses: false, i, 1 for a byte that cannot lead a sequence; true, i, 0 when the input ends mid-sequence; false, i, matched when a continuation byte falls outside its range. The walk itself, including the row table and the way matched counts up, stays exactly as it is. Only the return statements change.

I could compare the two outcomes by hand: ok against ok, then dig out both errors and compare each field. The varint target already uses quorbel::fuzz::same_verdict for this pairing, so I'll use it here as well, which keeps the targets uniform. I still need to check that same_verdict compares the error payload and not just ok-ness. If it does, the separate checks for equal index and, in the invalid case, equal length against the model become redundant, and I can drop them. If it only compares success, I have to keep those field comparisons.

After the verdict check, a failing outcome has to be opened up. outcome.error() is presumably a variant over the project's error kinds, so I'll take std::get_if<Utf8Error> and FUZZ_CHECK that the pointer isn't null. That pins down that check_utf8 never reports some other kind of failure. It needs <variant>. The rest reads through the pointer: index is below the input size, the prefix up to index validates, an incomplete fault sits fewer than 4 bytes from the end, and an invalid fault has a length from 1 to 3 that stays within the input.

The message text is now produced by quorbel::utf8_error_text, which takes the error itself. The target still asserts the exact strings it asserted before: "incomplete utf-8 byte sequence from index " followed by the index, and "invalid utf-8 sequence of N bytes from index I". If the new text function words things differently, this check will catch it. I still need to confirm that the function exists under that name and accepts a Utf8Error.

The using-declarations switch from the blockfile Utf8Check to quorbel::Outcome and quorbel::Utf8Error. Beyond this file, every other caller of Utf8Check or blockfile::utf8_error_text needs the same treatment. The entry reader's fuzz model already puts checked.error() into its expected outcome. The edge cases the target should keep covering are empty input (ok), a truncated lead at the very end (incomplete with a length of 0), and a bad second byte for the E0, ED, F0 and F4 leads, where matched is 1.